If kivrun is started with stdin, stdout or stderr closed, the next file the host opens (the trace or a file opened by the guest) takes that number, and console output ends up in it. kivrun should keep those descriptors from being reused so console traffic never lands in a file.

Right now main goes straight to building Settings and parsing the command line. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free number. So a parent that closed, say, stdout leaves slot 1 free, and the first file kivrun opens gets it: the trace file, or a file a guest opens through a system call. Anything later written to "stdout" for the console then goes into that file. The fix has to run first thing in main, before option parsing can open anything.

I loop over STDIN_FILENO to STDERR_FILENO and probe each with fcntl F_GETFD. I act only when it fails with EBADF. I don't use a blanket dup2, because it would also replace descriptors that are open and working. For each closed slot I open /dev/null, read-only for stdin and write-only for the others. Since the lowest slot is always the one being probed, the lowest-number rule makes /dev/null land exactly there. I ignore a failed open; there is little more to do. A test should start kivrun with stdout closed and a trace file, then check that the trace file holds no console output.